The extraction folder is made with full access for the user, including changing its DACL and owner, and is only opened and sealed by path just before the elevated setup program starts. Until then, any process of the user can rewrite the folder's rights or rename and replace it, and the seal then lands on whatever sits at that path. The folder should be held open by the stub from the moment it is created until it is removed. Only the stub should be able to change its rights. Removal after the run must keep working.

Today `CreateExtractionFolder` calls `CreateDirectoryW` through `CreateDirectoryCall` with a protected DACL that grants the user, SYSTEM and the administrators FA, inherited OICI, and returns only the path. Much later, `TSealedFolder` opens that path with `CreateFileW` (list, read control, write DAC, sharing read and write, `OPEN_EXISTING`). It swaps in the sealed DACL when `HasAccessLists` holds, checks the contents with `CheckHoldsOnly`, and restores the creation DACL in `Release`. Two things are wrong with this. The user's own grant includes WRITE_DAC and WRITE_OWNER, so nothing stops another of the user's processes from granting itself anything. And nothing holds the folder between its creation and the seal, so it can be renamed away and something else put in its place.

The fix is to create and open the folder in one step and keep that handle. `CreateDirectoryW` returns no handle, and `CreateFileW` cannot create a directory. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` can: it fails if the name exists and otherwise returns a handle to the new folder. The creator is granted the access it asks for, even WRITE_DAC, which the new descriptor denies the user. So the folder's DACL can give the user everything on the folder except WRITE_DAC and WRITE_OWNER (0x1301ff), full access to what is made inside through an inherit-only ACE, and the owner only READ_CONTROL through S-1-3-4. After that, only the stub's handle can change the rights. The handle also asks for FILE_LIST_DIRECTORY, since a handle that reads nothing would not block a rename open, and it shares read and write but not delete.

`NtCreateFile` needs an NT path, so I convert the full path. A `\\?\` or `\\.\` prefix becomes `\??\`, a share gets `\??\UNC\`, and a drive path gets `\??\`. The `UNICODE_STRING` length is a USHORT in bytes, so any name longer than 0x7FFE characters is turned away with ERROR_FILENAME_EXCED_RANGE. Failures go through `RtlNtStatusToDosError` into `SetLastError`. The retry loop depends on ERROR_ALREADY_EXISTS, so the name-collision status has to map to it; the existing test that pre-creates the first GUID name will show whether it does. `winternl.h` is needed, and I still need to check that the stub links against ntdll for these two calls.

Creation and sealing now act on one object, so I fold both into a single `TExtractionFolder`. The constructor creates and holds the folder, storing the path, the handle and the user SID, taken once. `Seal` applies the sealed DACL where the volume has access lists, remembers whether it did, and runs `CheckHoldsOnly`. The destructor gives back the creation DACL if the folder was sealed and closes the handle. The two descriptor builders become one, `NewFolderSecurity(user, sealed)`, that differs only in the user's ACE on the folder itself. The sealed form is FRFX instead of 0x1301ff. The `CreateDirectoryCall` hook gives way to a `CreateFolderCall` pointer, and `CreateHeldFolder` is exported so tests can wrap it.

Callers change with it. The extracting thread makes the folder object in `Extract` and takes `Path()` for `FTempFolder`. `RunSetup` calls `Seal` with the extracted names. `Finish` resets the object after the files are released and before the folder is deleted, so the handle is closed and the DACL restored first. The header comment needs rewriting to say the folder is held from creation.

The tests should pin down a few things. The collision retry and the GUID-failure errors must still hold when the object is constructed. The DACL handed to creation must equal the unsealed layout, including the inherit-only user ACE and the S-1-3-4 entry. `Seal` must set the sealed layout, and release must set the unsealed one back, in that order. The folder must still be removable after release.